Every paint of the reader window first clears the whole window to the background colour and then replays the page. When the page has a background picture, stretched or tiled, that picture covers most or all of the window anyway, so at full screen the clear is a wasted pass over every pixel of the frame on each page turn. Painting should skip clearing whatever the picture is sure to cover. The window must still end up pixel for pixel as it does today, at any screen density.

Right now ReaderWindow::paintEvent fills rect() with BackColour and then calls DisplayList::replay. When the record's first operation is a non-empty Stretched or Tiled picture, it paints its rect opaquely, so clearing that area first does nothing. I want DisplayList to own the whole window paint. It clears only the part of `area` that the first operation leaves uncovered, using QRegion(area).subtracted(...), and then replays. A private opaqueBackground(pixelRatio) gives the covered rect. It returns an empty rect when there are no operations, when the picture is empty, or when the first operation is something else. Only the first operation counts, because anything drawn before the picture would be painted over by it anyway.

There is a catch at fractional device pixel ratios. At 1.5, a logical rect's edge can land inside a device pixel, so the picture may not write that pixel fully opaquely. The fill underneath would then show through, and skipping it would change the result. So I only trust the rect when pixelRatio is a whole number, and I read the ratio from painter.device(), falling back to 1.0. The vertical bar line also moves from a one-pixel pen to fillRect over the same pixels, top to bottom inclusive, so it needs no pen change. That has to match what drawLine produced.

The benchmark's PageScene should go through paint as well, so it measures what the window does. The test needs a target pre-filled with a colour the page never uses. Then `paint` must produce an image equal to a full clear followed by replay. I want cases for a stretched picture over the whole window, stretched and tiled pictures below a top band, no picture at all, density 2 and density 1.5. I also want to check that the band above the picture ends up in the background colour.